The scripted serial port that our phone-link tests talk to has grown a wide interface. There are pieces with their own delays, bytes that arrive at set times, line speed, echo, a failing open, open counts, unread counts and timed events, and each fault and observation sits behind its own setter or getter. Tests read awkwardly through that layer, and most of it is probably unused. I want a much smaller fake. It should still answer commands after a delay and still be exclusive, and tests should set faults and read what happened on the port directly.

Today ScriptedPort holds a shared state behind a pimpl. The header declares a forward `Shared`, the `Piece` and `Event` structs and a long list of methods. Replies can be split into `Piece`s with their own delays. `Arrive` injects bytes at an absolute time. `SetByteTimeUs` models line speed, and `SetEcho` echoes. Faults are `FailOpen`, `FailNextWrites`, `LimitWrites`, `FailReads`, `FailSetState` and `RefuseModemLines`. Observations come back through `Written`, `Commands`, `Events` (with times), `EventNames`, `LineState`, `Timeouts`, `Dtr`, `Rts`, `Opens`, `IsOpen` and `Unread`. The phone-link tests already use only a handful of these: event names, the DCB and timeouts, DTR/RTS, commands, and a few faults.

The cost is that every field needs a setter, a getter and an implementation, and tests read as calls such as `port.EventNames()` where they mean "the events". I plan to make the state itself the public surface. It becomes a plain `State` struct owned through a `shared_ptr`, and `operator->` hands it to tests, so a test writes `port->failWrites = 1` or compares `port->events` directly. I keep only `On`, `Factory`, `Written` and `IsOpen` as methods, and `On` becomes an inline push onto `rules`. I considered keeping the getters and only trimming the unused features. That would still leave a method per field for no gain, since the fake has no invariants worth guarding from its own tests.

What goes: `Piece` and the multi-piece `On`, `Arrive`, byte timing, echo, `FailOpen`, `Opens`, `Unread`, and the times on events. Before deleting them I still need to check that nothing else in the test tree calls them. The session-level timing and fault tests drive their own simulated phone, not this port, but I should confirm that. Events become plain strings, so `EventNames` and `Events` collapse into one vector. I add a "read failed" entry so a read that `failReads` turns away still leaves a trace. `Factory` no longer has a failing-open case, so its comment says only that it returns null while a device is open.

There are a few edge cases in the fields. `failWrites` keeps the old count semantics, with -1 meaning every write fails. `writeLimit` of 0 means no limit. `incoming` is a multimap from arrival time in ms to byte, so several bytes due at the same millisecond keep their insertion order. `commands` holds complete lines with the carriage return or Ctrl-Z stripped, and `line` buffers a partial one. Devices made by the factory must share the same `State`, so the `shared_ptr` stays and a device can outlive a test's local handle. The exclusivity rule rests on `open`, and the implementation must clear it on close.

Beyond the header, the implementation file shrinks to match. It drops the pimpl, the piece scheduling and the byte-time arithmetic, and writes into `State` fields. Every test that used the old methods moves to the arrow form. In the phone-link fixture that means `EventsFrom`, the configuration test's DCB/timeout/DTR/RTS checks, the refused-settings test (which now sets both flags in one line), the retry test's write faults, and the UTF-8 exchange's event count.

The tests should pin down several things. One is the exact event sequence on open: "open", "state", "timeouts", "dtr", "rts", "purge", the probe write, then "flush". The configured line values should be checked as read straight from `dcb` and `timeouts`. A single failed write must produce exactly two probe writes after a retry. A write limit of 4 must make the probe count as not sent. With settings and modem lines refused, the port should still receive the probe command. I also want a check that a second open while one device is open yields null.